When a paste finds that the clipboard cannot be opened, it always shows the hard-coded text "Cannot open the Clipboard". The later release words its clipboard failure messages its own way, with a string resource, and the paste should show that wording so it matches the copy.

Today PasteSketchDataFromClipboard calls Complain with a fixed English string when OpenClipboard fails, and Complain is only a MessageBoxA on the sketch window. The later release's platform forms table, LaterPlatformForms, already carries per-release hooks such as putSelectionOnClipboard and renderPicture. It has no hook for a clipboard error message, so the paste has no way to use the later wording. The comment I plan to put on the new slot names string id 1418 as "Cannot open the clipboard.", and notes there are others.

I'll add a function pointer to the table that takes a string id. That way one slot serves the paste and the copy, and every failure message, rather than one hook per message. The Win32 form registration fills the slot with release2::ShowClipboardError. The paste failure then goes through a small helper that calls the hook with 1418 when it is set. When the hook is null, because the later forms aren't installed, the helper falls back to the existing Complain text, so the earlier release behaves as before. A test should cover both paths. With the hook set, a failed open should pass 1418 and return nullptr. With the hook unset, it should show the old message. The copy path probably has failure messages that should use the same hook, and that still needs a look.